The dialogs do not behave the same way from the keyboard. Return should always press a sensible button, but it is not certain that every dialog names exactly one default button. Where the focus lands when a dialog opens also varies: the settings dialog, for example, opens on its slider rather than on Convert. I want every dialog, in each state it is shown in, to have exactly one default button. For a question, that button is the answer that changes least. Elsewhere it is the dialog's purpose. Each dialog should open with the focus on that default button or on the first of its own controls, never on the title bar's close button, and the close button should stay the last stop of Tab. This matters so keyboard-only users get predictable dialogs.

The shared dialog base, ZoStyleDialog, already promises that the title-bar buttons come last in the Tab order. It also promises that Return presses whatever button a subclass marks with setDefault(true). It says nothing about where the focus starts, and nothing checks that each subclass really marks one button. The settings flow in wholeBatchByKeyboard shows the current behaviour: ConvertsionSet opens with the focus on its Slider, the first control, not on Convert. So Return only does the right thing if the user has already moved onto a button.

I am tightening the contract in the base class comment so the focus starts on the default button, or on the first of the dialog's own controls when there is none. I am pinning it down per dialog with one data-driven test, not a keyboard walk-through for each dialog. Each dialog class would need its own fixture to open it through the application, which is slow and would leave some states unreached. Instead I build each dialog directly in the state it is shown in. A std::function returning a QDialog, registered with Q_DECLARE_METATYPE, lets each row construct its dialog and put it into a mode. That covers TipDialog's quit, clear and cancel confirmations and its cancelled notice. It also covers BatchConvertProgress while running and after showSuccess(2), and ZoMessageBox with Yes|No and with all buttons (15).

For each row the test collects the QPushButtons with isDefault() and requires exactly one, with the expected object name. The choices follow one rule. A question defaults to its least-changing answer. In the TipDialog confirmation modes that answer is the button named pushButton_OK; the naming there is unclear and worth a look when I touch the dialog. A running progress dialog defaults to Cancel. Settings default to Convert. Notices default to OK. The Yes/No message box defaults to pushButton_no.

After checking the default, the test shows the dialog, waits for exposure, and returns focus to it with the existing backTo helper. It then checks that the focused widget belongs to the dialog and is not closeButton. Next it walks the ring with tabCycle and confirms that the stop after closeButton is the dialog's first focusable, visible control. To find that control it follows nextInFocusChain, skipping widgets with Qt::NoFocus or hidden relative to the dialog. One edge case is a ring of only two stops: either order is the same cycle, so the comparison applies only when the ring has more than two entries. The test still requires closeButton to be in the ring at all.

Making Convert the starting focus in ConvertsionSet changes the existing batch test. It has to assert that the focus opens on pushButton_Convert, then press Tab twice to reach the Slider. That probably goes through the close button and wraps around, given the ordering the base class already enforces. The rest of that flow should be unchanged.

Beyond the test, the dialog classes themselves need a look. Each one must call setDefault(true) on the right button in every mode, clearing it when a mode swaps buttons, as BatchConvertProgress does when it shows success. ZoStyleDialog must move the focus to the default button on show. The test file also needs TipDialog.h and ZoMessageBox.h included.